Reading `--set` parameter assignments, parsing `--font`, and running the plug-in's font command all live in the command-line layer. The font command code sits privately inside the render command. None of this depends on the command line, yet no other host or test can use it without pulling in CLI code.

I want this logic to live in the test host library so other hosts and tests can reuse it. The `render` command should behave exactly as it does today, including its error messages for a missing or failing font command.

Today the render command keeps a private GUID, `kFontCommandAttribute`, that names the effect's font command. `fontCommandComponent` walks the registration model and takes the id from that attribute on whichever component is marked as an effect. It then looks for a defined component whose `componentId` matches that id. `chooseFont` creates a `FontSelectionAction` from that component's class id and builds a `HostParameterSet` over the host's shared ledger and store, using the settings' aspect and frame rate. It runs `runFontCommand` with a confirmed dialog answer. It throws if the result failed or if no font dialog was shown. The parameter rules, `resolveSetting`, `parseFontChoice` and the `SettingError`/`ParameterAssignment` types sit in `horaz::cli`, in a parameter settings unit that also pulls in the CLI's number text helper.

None of this uses anything from the CLI except that one helper. It needs only the registration model, the parameter store, component instantiation and the font command runner, all of which are testhost pieces. The parameter settings test already builds a `RenderHost`, so it is really testing testhost behaviour from the wrong namespace. So I'll move the parameter settings unit, and the number text helper it depends on, into testhost under `horaz::testhost`. I'll also lift the font command lookup and invocation into a small testhost unit that takes the `RenderHost`, the `FontChoice` and the `RenderSettings`. That keeps the dependency direction clean, with cli depending on testhost and never the reverse.

The alternative the code hints at is to leave `chooseFont` where it is and only move the parsing. That would still leave the effect-attribute lookup and the font-dialog handshake stuck in one command, with no way to exercise it from a testhost test. Keeping everything in cli and letting testhost include cli headers would invert the layering, so I rule that out.

The CLI side should change as little as possible. In the render command and in the setting sources header I'll add using-declarations for `ParameterAssignment`, `ParameterRule` and `SettingError`, so the existing unqualified uses keep compiling. The free functions I'll call with an explicit `testhost::` prefix: `parameterRules`, `parseFontChoice`, the font selection entry point, and `resolveSetting` inside `resolveAllSettings`. That makes it obvious at each call site where they come from. The render command's includes switch from the cli parameter settings header, the component instance header and the font command header to the two testhost headers. While I'm touching the file I'll put `<limits>` back in sorted order and reflow the `clip.threads` expression. Any other file that includes the old parameter settings path or the cli number text header still needs a look, along with the build lists for both libraries.

For edge cases, the moved font selection must keep its current failure behaviour word for word, including the `--font:` prefix. It throws when the model has no effect carrying the font command attribute or no defined component with that id. It also throws when the command returns a failed result, and when it succeeds without ever showing a dialog. The `--font:` prefix reads a little odd in a library, but changing it would alter CLI output, so it stays. If more than one effect carries the attribute, the last one wins today, and I'll keep that too. The order in `render` also has to stay the same: store assignments first, then font selection, so the font record lands in PrivateData after the user's values.

For tests, the parameter settings and `FontChoiceTest` cases move into the testhost namespace unchanged. They should pin down that parsing results and `SettingError` texts match what the CLI produced before. A testhost-level test for font selection would be worth adding. It should cover a plug-in without a font command, where the "registers no font command" error is expected, and the confirmed path, checking that the dialog ran and the choice was written.